Segment error classification works by searching the error message for words like "timeout", "deadline", "EOF" or "unexpected", ignoring case. That gives wrong answers. A proxy message that happens to say "timeout" gets reported as a timeout. A plain "unexpected EOF" string with no real end-of-stream behind it counts as a short read. Cancellation or a connection reset can be mislabelled whenever its text contains one of those words.

The `error_type` a segment reports should come from what actually went wrong, not from its wording. Users filter and alert on this field, so it needs to be reliable.

Right now `classifyError` checks the HTTP status first. Zero bytes with no status gives "short_read", 4xx gives "http_4xx", and 500 and above gives "http_5xx". If there is no error it returns an empty string. Otherwise it takes `r->Error->what()` and runs `containsFold` over it, first for "timeout" or "deadline" and then for "EOF" or "unexpected". That is why the current tests carry cases like "timeout beats eof" and the upper-case "Operation TIMEOUT after 30000 ms". The result depends on message text, and message text is not a contract. Any library, proxy or wrapper can put those words into a string. Wrapping makes it worse: the whole joined message is searched, so one wrapper context that mentions "unexpected" changes the verdict.

`core::Error` already carries a `kind()`, with `kTimeout`, `kDeadline`, `kEof`, `kCanceled` and `kOther` available. The clean fix is to switch on `r->Error->kind()`. Timeout and deadline map to "timeout", eof maps to "short_read", and everything else maps to "". The status checks stay ahead of this switch, so an error is still only consulted when the status did not settle things.

I considered keeping the substring match as a fallback for errors built without a kind, but I won't. That would keep exactly the false positives this is meant to remove, and the task is to trust the kind alone. Once nothing uses `containsFold`, I'll delete it together with its include of `core/text.hpp`. Its test case `ContainsFold.AsciiCaseInsensitive` goes too. Anything else that calls `containsFold` needs a look first; probably nothing does.

Wrapped errors are the subtle edge. The "wrapped cause" case builds `Error::Wrap("reading body", Error(kEof, ...))` and expects "short_read". That only holds if `kind()` on a wrapped error reports the innermost specific kind rather than a generic kind for the wrapper. I need to confirm `Error::Wrap` and `kind()` behave that way. If they don't, that logic belongs in the error type, not in the classifier. The other cases still come from status alone: a connect timeout before any response still gives "short_read", and a 499 that timed out still gives "http_4xx". Cancellation is deliberately unclassified, since a user's signal is not a transfer fault.

The fetch path also has to set kinds properly. Timeouts from the HTTP client need `kTimeout`, the run's context deadline needs `kDeadline`, and truncated bodies need `kEof`. Otherwise real timeouts will quietly drop to "". Whoever creates those errors needs checking, and any site that currently builds a bare `core::Error("...timeout...")` must pass a kind.

The test table should pin down this contract. Each positive case carries an explicit kind, using a `K` alias so the rows stay short: a deadline on a body read, a request time limit, a read timeout with bytes but no status, and an EOF with a status. The negative cases matter just as much. "proxy said timeout" and "unexpected EOF" built without a kind must give "". So must `kCanceled` and `kOther` with a connection-reset message. Together they show that words in a message decide nothing and only the kind does. The existing rows for 4xx/5xx precedence, a 3xx status, no error on a good response, and `nullptr` stay as they are.